Test runs under two Wine servers can share one temporary folder, and because process ids are numbered per server, per-run file names can collide. The key-service log already guards against this on its own, but damaged executable copies are still named by the bare process id. Every test-created file should get one consistent, collision-free naming scheme.

Right now the key-service harness builds its log path from MakeTempFolder(L"keyservice"), a per-process counter and UniqueStamp(), which appends the QueryPerformanceCounter value to tell apart two processes that share a pid. Elsewhere the damaged-archive copy is named from GetCurrentProcessId() plus a counter, so it has exactly the collision the stamp comment warns about. Copying the stamp trick into each place would keep the logic scattered. I'd rather put one mark for the process in TempFiles.h, ProcessMark(), that stays stable within a process and differs across servers. Then the damaged copy uses it, and this file drops its private UniqueStamp.

With the stamp gone, the log name is just "service" plus the count plus ".log". Since s_nCount starts at zero in every process, that is only safe if the folder from MakeTempFolder is already distinct per process. That is probably the plan, but I still need to confirm it in the helper. A test should check that the mark is identical across calls in one process and that two processes produce different log and copy paths.